The document scanner makes a refusal into finished text the moment it refuses. It calls helpers from the load refusal-texts header and from the xml refusals and parse-failure headers, and it ends up with strings. Two things are lost that way: the caller cannot tell which refusal fired, and each kind of refusal gets its wording in a different place. Parser limits, undeclared prefixes, duplicate attributes, external DTDs, attribute defaults and malformed markup each go through their own text helper.

What I want is for the scanner to report a refusal as the refusal itself, plus the values that fill it in and the line where it happened. The wording should be produced in one place, later. The scan entry point should return an empty result when the document passes.

Right now Reader::Delimited takes a ParserLimit. When a comment, CDATA section or processing instruction runs past the budget's valueBytes, it throws ScanRefused built from PastParserLimitText. Reader::Text does the same with ParserLimit::Text, Value does it for attribute values, and StartTag does it for depth. Fail wraps its words with NotWellFormedText. Unsupported uses NotReadText together with the budget's purpose. The helpers AttributeTwice, Bound and NotAllowed go through XmlRefusalText. The result is that ScanRefused carries only prose and a line. Every call site decides the wording, and the identity of the refusal is lost.

My plan is to make ScanRefused carry a Refusal, a list of RefusalValue and an optional line. Each throw then only names what happened. In this file, Delimited changes its limit parameter from ParserLimit to Refusal. Comment, CData and Instruction pass kPastCommentLimit, kPastCDataLimit and kPastInstructionLimit, and Text throws kPastTextLimit. Each of these carries Counted("limite", valueBytes). The comparisons themselves do not change: the lineEnds-adjusted length still has to exceed valueBytes before anything is thrown.

I considered keeping ParserLimit and mapping it to a Refusal inside Delimited. That would leave two enums describing the same fact, so I pass the Refusal directly instead. I am also folding Unsupported into Fail. Its only difference was the purpose-based wording, and that belongs with whatever renders the refusal, with the row deciding whether the problem is malformed XML or just not something the scan reads.

There are knock-on changes elsewhere:
- The reader header's Delimited signature changes to take a Refusal.
- Unsupported is removed.
- The xml_blank include moves to common/text.
- Several scan Refusal names become shared ones, such as kNoRoot, kContentAfterRoot, kCutBeforeEnd and kEndTagMismatch.
- Depth uses Words with the numeric depth rather than Counted. I should check that this difference is intended.
- ScanDocument returns std::optional<Refused>, moving the caught refusal out, so I need to confirm that Refused exists and that ScanRefused converts to it.
- Callers that read text from ScanRefused need a look.

Tests should check the following:
- A comment, CDATA section, instruction or text run that is one byte over valueBytes yields its specific kPast… refusal with the limit value.
- A run exactly at the limit passes, and so do line ends counted out of a delimited node.
- Malformed input carries the correct line.
- A clean document gives nullopt.